Several source files break the project's formatting rules: lines run past the column limit, and if/else bodies sit on the same line as their condition. Reformat them to the project's style so a format check passes and diffs stay clean. Nothing should change in behaviour.

In copy_range, the fallback after a failed fast-path copy puts if/else branches on one line each. That is where it drops use_copy_file_range first, or else use_sendfile. The declaration of want, which is the buffer chunk limited by kBlock and the remaining length, also runs past the line width. The formatter probably wants the branches broken onto their own lines and the long initializer wrapped after the equals sign with a continuation indent. I only re-layout the code. The branch structure, the EINTR retry, and the kBlock buffer loop keep the same tokens and the same order.

The same style pass covers the other files: the ByteSource reads, the benchmark kernels, and the CSV formatter. Some of those wrap long lines, and one joins a short constructor body onto a single line. Since the edit is whitespace only, I don't need a new test. The existing copy and formatting tests should pass unchanged, and running the formatter again should produce no further edits.